The damage tests press each control that shows a picture, but a switch only acts on a double click, so a single simulated click does nothing there. The test harness needs to be able to ask a picture control whether it takes double clicks, so switches are pressed the way a child would press them.

Right now `ImageControl` can only say whether anything listens to its clicks or double clicks together, through `hasClickHandler`. `mouseDoubleClickEvent` asks the narrower question itself by checking whether `DblClick` is connected, and when nothing listens it treats the second click as an ordinary one by setting `pressed_`. The pressed-run test needs that same narrower answer from outside, so it can choose `ChildHands::doubleClick` for a switch and `ChildHands::click` for everything else. A double click still does both, because a switch is pressed twice and the first press is an ordinary click.

I add a public `hasDoubleClickHandler` and build `hasClickHandler` on top of it. I also switch `mouseDoubleClickEvent` to the new method, so there is one definition of "takes double clicks" and the test cannot drift from the widget's own behaviour. The header comment gets the new method too. A test should pin down that switches, pressed twice, still show the damaged-picture box, and that plain clicks work for the other controls as before.